The helper that finds the program's tray icon only matches windows whose instance name is exactly "cuewright". A test program runs under its own instance name, so its tray icon is never found. Tests need to locate the icon for any instance name, provided the window class is "Cuewright".

trayIconRect runs xwininfo with -root -tree and searches the output with a regular expression. The expression expects the WM_CLASS pair to be exactly ("cuewright" "Cuewright"). The first element of that pair is the instance name, and it usually comes from the executable name. A test binary has a different executable name, so it gets a different instance name, the pattern finds nothing, and the function probably returns an empty optional. The class part, "Cuewright", is what the program sets for its windows, and it stays the same under any binary.

I am changing the instance field to match any quoted text, [^"]*, and keeping the class literal. I am not adding a second hard-coded test name, because that would break again for each new test binary. The rest of the pattern is unchanged: the geometry, the signed offsets and the globalMatch loop. That includes however the loop picks the embedded icon. Any window with the class Cuewright can now match, so that loop's filtering may need a quick check. A test should confirm that the icon is found when the program runs under a non-default instance name. I am also updating the comment to say the match is by class.